The phase-order labels degrade badly under some insertion patterns. When several transfers are placed between the same two neighbours, each gets the same midpoint, so they collide. Collisions, or a gap running out, force every transfer to be renumbered by rank. That throws away the link between labels and model offsets. Later transfers then can rarely take their offset and fall back to halving, which leads to more collisions and more full renumbering.

Labels should stay distinct and stay close to the offsets, and recovering from an exhausted gap should keep that property.

Right now `PhaseOrderLabels::insert` tries `offset + fraction` first, where `fraction` is `(index + 1) / (size + 2)`. If that value doesn't lie strictly between `before` and `behind`, it falls back. The fallback is `behind - 1` when there is no lower bound, `before + 1` when there is no upper bound, and otherwise the plain midpoint. The midpoint ignores the transfer entirely, so every transfer that lands between the same pair gets the identical number. In `reorder` that shows up as adjacent equal entries in `pool_`, and it triggers `renumber`. Timelines also calls `renumber` whenever `insert_in_order` fails. `renumber` sorts the placed transfers and assigns ranks 0..n-1. Those ranks have nothing to do with the offsets, so the first-choice label `offset + fraction` stops fitting almost everywhere. The whole structure then lives on midpoints until precision runs out.

I'll make the fallback depend on the transfer's own `fraction`. With both bounds known, the label becomes `before + (behind - before) * (0.25 + fraction / 2)`, which always lands in the inner half of the gap at a point specific to that transfer. With only one bound, I'll step by `fraction` instead of a whole 1. That keeps the label within one unit of its neighbour, closer to the offset scale. Two transfers with different indices then rarely share a number, although equal fractions are still possible, so the duplicate check in `reorder` stays.

Instead of ranking, I'll replace `renumber` with `spread`. It sorts the placed transfers as before, by label and then by index for ties. It then walks them in that order, raising each label to at least the previous one plus a minimum distance of 1/1024. Labels that are already well separated keep their value. Only clustered ones move, and only by as much as needed, so most transfers keep a label equal to their offset plus a fraction.

I considered a uniform rescale around the offsets, but it would move labels that were fine. The max-based sweep is simpler and keeps the relative order, with equal labels broken in description order, which `reorder` relies on.

I chose 1/1024 for precision reasons. Offsets go up to 2^32, where a double still resolves about 2^-20, so a few hundred distinct places fit between two integer offsets. After a spread, every gap is at least that minimum, so the retry in Timelines should succeed, because the inner-half point of such a gap is representable. The walk starts from `last = NONE`. I need to check that `NONE + SPREAD` behaves sensibly, which it does if `NONE` is negative infinity or the lowest double. The `renumber` call site in Timelines, and any other callers, need to switch to the new name.

Tests should check several things:
- Repeated inserts between the same two neighbours give distinct labels.
- After `spread`, the labels are strictly increasing in the old order, ties are broken by index, and they are at least the minimum apart.
- Labels that were already separated are unchanged.
- An insert that failed succeeds after a spread.
- `reorder` still separates transfers that change places.